When the valve report includes the balancing-valve measure together with the pump measure and the payback figure, it should tell the reader that the savings of these measures do not add up, so nobody sums them into an inflated total. Today the report omits that warning.

The ValveReport test WritesTheMeasureWithThePumpAndThePayback already checks several fragments of the generated text. These include the MTCV valve row, the construction-works row, the total of 220000, the measure cost, the savings of 436,5 тыс. руб. and the simple payback of 0,5 лет. It also checks that "Годовое" and "взято по факту" do not appear. Nothing in the text warns that the effects overlap, so a reader could add the valve saving to the pump saving. I want the report generator to emit a sentence ending in "их экономия не суммируется." in this combined valve-and-pump case, and I need to find where in the generator that sentence belongs.

In the test I add that ending to the list of expected fragments rather than matching the whole sentence. This keeps the assertion steady if the wording earlier in the sentence changes. The existing negative checks stay as they are. The generator change itself probably sits in the code that writes the payback paragraph. I still need to check whether a report with the valve measure and no pump should leave the sentence out.